Vemra and Zimbrel both write the shared Default.Dll ini file, and when they do so at the same moment, keys written by one program can disappear because the other saves over them. Every key either program writes must survive concurrent writers, and a test should show this with two real processes, not two threads, writing the same file at once.

My guess is that TIniFile's write path reads the file, changes the key in memory and writes the whole file back, with nothing that stops a second process from doing the same in between. Whichever process saves last then drops the other's fresh keys. A mutex inside one process would not help, because the writers are separate programs. So each write has to hold a file-level lock across the whole read, modify and write, and it must re-read the file under that lock rather than trust any copy held in memory. Reads probably need the same care: the parent reads the child's section through its own TIniFile, so a stale cached view would miss those keys even when the file on disk is complete.

The test uses fork in a TempHome. The child writes 150 keys under "Child" and the parent writes 150 under "Parent" at the same time. The child leaves with _exit so that the gtest teardown does not run twice. The parent waits with waitpid, checks that the child exited with 0, and then expects both sections to hold all 150 keys. This needs sys/wait.h and unistd.h.